This source file, like others in the project, is not laid out consistently with the project's formatting rules. Some lines run past the column limit, braced return values pack several fields onto one line, and long assignments wrap at different points in different places. I want the file reformatted so that running the project's formatter over it changes nothing. Behaviour and every user-visible string must stay exactly the same. This keeps reviews focused on real changes instead of whitespace noise.

The dialog helpers in this file (`saveEventLogDialog`, `exportTextDialog`) return `FileDialogRequest` aggregates with the title, filter list and index on one line and the suffix and folder on the next. `overwriteQuestion` puts its whole `question(...)` call on one long line. `saveEventLogFile` breaks its `writeFileAtomically` call after the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Related files show the same kind of drift: a misordered include, odd continuation indents and assignments broken at the wrong point. So the clean fix is to apply the formatter's style across the tree rather than hand-tune one function.

The target style is clear from the rest of the work. When a braced initializer does not fit on one line, each element goes on its own line, aligned under the first. A long call wraps its arguments under the opening parenthesis. A long initialization breaks before the `=` and continues the right-hand side on an indented line. I follow that here instead of inventing a local convention, so that running the formatter again is a no-op.

The main risk is touching content while moving whitespace. String literals must stay byte-for-byte identical, including the trailing space in "Сохранить в текстовый файл " and the Cyrillic text. The order of aggregate fields and the `EventLogBuffer::Size` argument must not change either. A test only needs to confirm that existing behaviour tests still pass and that the formatter check leaves this file untouched.